The "lose every life" bot test only covers one way of dying: running off the start platform on every life. Death by an enemy catching the hero is never exercised. I want one life in that test to end by walking into an enemy, so both death paths, with their sounds and score effect, are checked in one game.

Today `LoseAllLives` runs off the start platform on every life, and `PlayLevel` picks moves by simulating scripts and throwing away any outcome that isn't valid. Simulate's loop breaks the same way whether an enemy caught the hero or he fell out, so the planner can't tell the two apart and can never choose to be caught. I'll have `Outcome` record `caught`, and move the loop out of `PlayLevel` into a shared `Play` that takes a stop predicate. While `seekCatch_` is set, caught outcomes are accepted and ranked best, stomps are ranked worst, and enemies are considered as goals even after a stomp. A separate catching routine would only duplicate the planner, so I'm reusing it. The scratch hero also needs its sounds and particles cleared, or simulated deaths would bump the real sound counters.

The test should pin down that the shout sound plays once (caught) and the die sound twice (fell). The score must not go up, which guards against the bot stomping instead. I'll raise the frame budget to 8000, since reaching an enemy probably takes longer than running off the edge.